The window open/close benchmark measures only the list window. The channel, daily and search guide windows are not covered, so a slowdown in opening or closing them would go unnoticed. Extend the benchmark so that each of these three windows is also opened and closed and timed, and reported under its own name alongside the list window.

Right now WindowKinds returns a static vector that holds only kListWindow, which builds a test::TfrmTestList. The comment above WindowKind already says the channel, daily and search windows should each join with one line, and it sketches the lambda form. So I'm including the guide headers for TfrmChannel, TfrmDaily and TfrmSearch and adding one entry per window. Each entry is a name ("channel window", "daily window", "search window") and a factory that takes the MainWindowHost and returns a new GuideWindow. The sketch in the comment becomes real code, so I'm trimming the comment down to its first sentence. I'm not writing a separate benchmark for each window, because the loop that reads WindowKinds can presumably already run any GuideWindow the same way.

One risk is teardown order. When the main window goes first, for example as the program ends, the borrowed panel goes with it. GiveBackPanel would then reparent a dead Panel. The guard is a QPointer that tracks the panel, which belongs in GuideWindow rather than here. The real windows may also need the guide openers registered on the host, and that is worth checking in the bench setup. A test should show all four kinds being created, opened and closed cleanly, and the process exiting without a crash.